The maid's and the regent's face portraits are declared again and again as local constants across the scenario script files. Each file repeats the same `kCha<"ca010001">` (maid) or `kCha<"ca020001">` (regent) line under the same name. This duplication invites drift: a typo in one file quietly gives a wrong portrait, and any change to a recurring character's face has to be hunted down script by script. I want the face portraits of recurring cast members to come from one shared definition, so that every script shows the same face and nothing changes on screen.

Today this script declares its own `kMaidFace` as `kCha<"ca010001">` and uses it through `Face(kMaidFace)` before each run of the maid's lines in the ending body with Benoit. The file then drops back to `Face(nullptr)` for Benoit's lines. Several other scripts carry the identical constant, and one also carries a local `kRegentFace` for `ca020001`. The code itself hints at the cause. The maid and regent resource codes follow a pattern, with the `ca01` and `ca02` prefixes and then a pose and expression. Every file encodes that pattern by hand.

One option is to move `kMaidFace` into a shared header as a plain constant. That would remove the duplication but still spell the magic string out once. I prefer a `CastFace<Cast::kMaid, 0, 1>()` step that builds the face id from a cast enum plus two small indices. The 0 and 1 should map to the trailing digits of `ca010001`. The same template can then serve the regent through `Cast::kRegent` and later expressions such as the giggle face `ca010501`. I am not converting those later expressions here. That step only needs to produce exactly the same resource string that `Face(kCha<"ca010001">)` did. I have to confirm that the helper lives somewhere every script already includes, and that it works in `constexpr` step arrays as well as in `Steps(...)` calls.

Edge cases: the `Face(nullptr)` resets stay as they are. The figure poses such as `kMaidAloneStartled` are not faces and stay local. I must remove each local `kMaidFace` in every script that uses it, or leave none unused. Otherwise unused-constant warnings appear, or a stale local copy shadows something. Any remaining reference to `kMaidFace` or `kRegentFace` after the sweep should fail to compile, which makes a useful check.

A test should pin `CastFace<Cast::kMaid, 0, 1>()` to a face step whose resource equals `kCha<"ca010001">`, and `Cast::kRegent` to `kCha<"ca020001">`. Ideally the test compares the compiled step sequences of one script from before and after the conversion to make sure they are identical.